Right now the renderer opens a window and clears it every frame, and that's all it does. No scene gets loaded. The keyboard commands don't change anything. There's no countdown before play, no motion blur, and no head-up display. The renderer needs to run the actual game. It should load the scene, fail with a clear message if the scene can't be read, and show the game through the blurred composite with a HUD. Before play it should run a countdown, and the key commands should print their status lines. Without this the game can't be played or tested end to end.

Today the renderer is mostly a shell. init reads the config, creates the window, registers the key callback and sets depth and cull state. update ignores dt. draw sets the viewport and clears. onKey is declared, but the renderer keeps no state for the commands to toggle. The header only tracks width, height and fullscreen. The singleton is a function-local static, so it gets destroyed at exit, after the GL context may already be gone.

I plan to make the renderer own everything one frame needs. That means a GlfwKeyInput handed to SceneController, a SceneRenderTarget for colour and velocity, one quad for the blur composite and one for the velocity debug view, a Hud sized to the window, and a GamePhase that gates scene updates behind the countdown. I'll use unique_ptrs with forward declarations so the header stays light. The public toggles (wireframe, bilinear filter, transparency, debugView, blur, showDepthMapFrustums, showFps, mipmapMode, averageFps) live on the renderer, so onKey can flip them and draw can read them. The singleton becomes a leaked heap object, because its members hold GL objects that should die with the context and not during static destruction. Key presses are the only input that counts; releases and repeats are dropped.

There are a few edge cases. If the scene file can't be read, or has no Player node, I print a message to stderr and exit. The aspect ratio comes from the window size so the chase camera isn't stretched. averageFps starts at 100, so the smoothing doesn't begin at zero. SceneController gets a cameraPlaced flag for the first update. The test harness needs a way to wait for the first frame. A test should run on the virtual display at 800×600, press every command key, and check that the printed lines come out in order. It should also check the countdown, the HUD and a crash through screenshots.